The Aztec encoding entry keeps its narrowed text and work buffers in hidden per-thread storage. Their size and lifetime are tied to the thread rather than to the caller. Instead, the caller (such as a barcode handle) should own that scratch memory, so it can be reused across encodings it makes. The exported C entry needs to keep working on its own, and when memory runs out it should report a failure rather than let an exception escape.

Right now AztecSymbolEntry declares a thread_local block holding the narrow string and the AztecWork, and it reuses them on every call. That means the memory belongs to whichever thread calls, grows and is released only when that thread ends, and cannot be tied to an owner. The QR and stacked encoders are moving their thread_local buffers into a per-context scratch (c.scratch.qr, c.scratch.stacked), so Aztec should follow the same pattern. I will have the caller pass an AztecScratch by reference that holds narrow and work. Inside the entry I bind references to those fields. The rest of the body stays the same, including its try block and its null-matrix measuring path.

The extern "C" Aztec function has no handle, so it constructs a local scratch for each call. That costs fresh allocations per call, but this path does not keep anything, so it is acceptable. Allocation could fail while the scratch is built or used, and that must not cross the C boundary, so I catch std::bad_alloc and return 2. This sits next to the existing early return of 1 for bad arguments. The header declaration has to change too, along with every other caller that has a context; those callers still need checking. Tests should pin down three things: two consecutive encodes with one scratch give the same matrix as encoding with fresh scratches, measuring with a null matrix gives the same rows and columns, and the C entry still returns its usual results.